The copy-remaining-numbers feature reaches into the whole main window. It reads the settings page, the window title and the board page's table, asks its question through the window, and drives the memo tab and navigation buttons itself. It should depend only on what it actually uses, so it can be built and tested without a full main window.

Right now CopyRemaining holds a MainWindow& and pulls everything through it. It takes the format options from settingsPage(), the header caption from windowTitle(), and the number table from boardPage(). It asks through window_.ask(). To save a memo it switches pageTabs() to index 4, appends text to memoPage(), toggles navButton(1) and navButton(5), and calls saveMemo(). That ties one small feature to the window's layout.

I'll give it narrow collaborators instead. AppContext supplies the options, table and platform. BoardPage supplies the copy button and the board. UserQuestions and MemoKeeper handle the question and the memo, and the Qt parent is passed explicitly. The memo steps collapse into a single keepInMemo call, so the tab switching and button selection probably need to live in whoever implements MemoKeeper, most likely MainWindow. I still need to check that.

The caption now comes from tableInUse.caption() rather than the window title, so the header should name a non-2018 table. The slot lines should use that table's animals.

A test with fake questions and memo should pin down three things: the clipboard text, that "No" skips the memo, and that "Yes" passes the GBK-decoded text to the memo.